The start-up benchmark compares Tavrelon's time to its first painted start screen with an empty window and with an empty window showing one line of text. It reports wall time and processor time, but only one wall-time ratio, which is against the empty window with a 1.3 aim. Processor time alone does not show how much of the start-up cost is spent first touching fresh memory. I want the page faults each program takes up to its first paint, on the main thread and across all threads. I also want the ratio to the text window reported with the 1.3 aim, and the empty-window ratio with a looser 1.5 aim.

Each child process today waits for its first Paint event in the FirstPaint filter. It then posts a zero-delay timer that prints "painted" followed by two numbers, the main-thread and all-thread processor time in milliseconds, and exits. The parent runOnce accepts this output only when the line splits into exactly three words starting with "painted". It stores the numbers in a Run, whose fields default to -1. main runs alternating rounds of app, empty and text children, takes medians, and prints two tables. At the end it prints a single wall-time ratio, against the empty window, with an aim of 1.3 or less.

There are two gaps. The first is that we cannot see memory behaviour. A start-up that maps and first-touches a lot of memory pays for it in minor faults, and these are also somewhat less noisy than wall time on a shared machine. The second is the ratio aim. The empty window never reads the font configuration before its first paint, and any real window with text must. Holding Tavrelon to 1.3 against the empty window therefore measures it against a floor it cannot reach. The fair comparison for 1.3 is the text window, and the empty-window ratio should get a looser 1.5.

For the faults I'll use getrusage, which returns ru_minflt and ru_majflt. RUSAGE_THREAD gives the calling thread, and since the timer lambda runs on the main thread, that gives the main-thread count. RUSAGE_SELF gives the whole process. I'll add a small pageFaults(who) helper that sums minor and major faults and returns -1 if the call fails, so the failure shows up like the existing -1 defaults. This needs sys/resource.h. RUSAGE_THREAD is Linux-specific, but the code already uses CLOCK_THREAD_CPUTIME_ID, so the benchmark is probably Linux-only already. I could have read /proc/self/stat, but getrusage is simpler and gives the per-thread split directly.

The child line grows to five words, with the fault counts printed as %ld. The parent's check becomes a size of 5, and the last two words fill new mainFaults and allFaults fields in Run. I'll keep these as doubles so the existing median helper can be reused. Six new vectors collect them per program. The text ratio needs its own vector, textRatios, guarded by x.wallMs > 0 in the same way as the empty ratios. A separate faults printer keeps the column widths aligned with the header but drops the "ms" unit and the decimals, and it keeps the same zero-denominator guard for the ratio. The fault rows go into both tables. The closing lines become two ratio lines, each giving the median of the per-round ratios and the ratio of the medians, with its own aim. The header comment gets a sentence explaining what the fault numbers mean.

One edge case is a child that prints nothing or the old three-word format. Its Run keeps -1 in every field except wallMs. That -1 goes into the medians unchecked, just as the existing CPU numbers already do, so the behaviour matches how failed runs are treated today. I am not adding filtering in this change. The reported fault counts are taken inside the timer callback after the paint, so they include whatever the event loop did up to that point. This is consistent across all three programs.

Nothing else in the file should depend on the output format, but any script that parses the final ratio line will need a look, because its wording changes and there are now two such lines. To check the change, I'll run it and confirm that all fault columns are positive and not -1. The main-thread faults should never exceed the all-thread faults for the same program. The text window should show more faults than the empty one, since it loads a font face.